Several readers of user input files, among them the user phenotypes reader and the user frequencies reader, each carry their own copy of the same opening and scanning code. Each one opens the file, throws an unreadable-file error with the path, prints "Reading file <path>", then walks the lines and skips comments and blanks. Those copies drift apart, and fixing a detail means editing every reader. I want all user files opened, announced and scanned the same way in one place. The console output, the messages and the error behaviour users see must not change.

Today ReadUserPhenotypes builds the path from dir and filename and opens it with an ifstream. If the open fails it throws UnreadableFile with "Could not open file: " and the path, and it prints "\nReading file " plus the path to std::cout. It then loops over getline, strips space on both sides with stripSpace, drops lines that fail isDataLine, and splits the rest with get_words. ReadUserFreqs repeats the same pattern, except it strips only leading space and counts raw line numbers for its messages. So the duplication is real. The one variation is how much whitespace to strip and whether the physical line number is needed.

I plan to move the open, announce and scan logic into a shared helper in support, readUserFile. It takes the full path, a strip mode (Strip::Both or Strip::Leading) and a callback that gets a DataLine carrying the stripped text and its line number. The callback returns a bool, and I return true everywhere to keep going. That leaves room for a reader that wants to stop early. I could have left each reader with a tiny helper that only opens the file. But the loop with its skip rules is the part that drifts, so the whole scan belongs in the helper. The phenotype reader keeps its own dataLines counter, since its message reports the data line count and not the file line. The frequencies reader switches from its own lineNumber to line.number.

Everything inside the callback has to behave as before. A line of only separators still yields zero words and goes to stopRun with the clamped word count. Values still update the female or male limits. The final check against population still runs after the scan. In ReadUserFreqs, extra data lines are still counted and ignored. The run_config include moves from app to support. The fstream and iostream includes go away because the helper now owns both.

The existing tests should pin down that the "Reading file" line still comes first in stdout. The format error message for line 3 must stay the same, and a missing file must still report its path. I still need to check what exception type the missing-file test now catches, since the test harness is moving to Stop and reportStop.